Saving an enciphered hash table in the binary format can silently corrupt data. When a key or value contains a zero byte at a position where the cipher's keystream is 255, that byte is written as 1, and since 1 deciphers back to 1, the reloaded table holds a different key or value. Nothing reports the problem. Such a save should be refused with an error that mentions the zero byte, and any existing file must stay untouched. Zero bytes at other positions, and tables saved with HashValues, should still save and load back unchanged.

In `SaveToDisk`, the hffBIN branch takes the table's text as bytes and runs `CCiphers::CipherInPlace` over them with `m_cryptKey` and `kModulus`. It then hands the result to `replaceFile`. Nothing checks whether the encipherment can be reversed. The cipher turns a zero byte into 1 wherever its keystream is 255, and 1 also deciphers to 1. A zero at such an offset therefore comes back as 1 on load. The save succeeds and the data differs on reload.

Before enciphering, I plan to record the offsets of every zero byte with `memchr`. After enciphering, any of those offsets that no longer holds zero marks a zero that will read back wrong. In that case I set `m_lastFileError` to name the offset, say it would read back as byte 1, suggest HashValues or hffCDF, and say the file was left unchanged. Then I return `Variant(false)`, the same way values without a text form are refused. Because the return happens before `replaceFile`, the old file survives and no stray files appear. Checking the cipher's actual output means I don't have to recompute the keystream and its position offset separately, which could drift from the real cipher. Changing the cipher so zero round-trips is not an option, because existing files would stop loading.

The test uses `CCiphers::KeyStream(cryptKey, 256, 400)` to find the first index whose keystream value is 255 and the first whose value is not. The key stands first in the table's text, so its byte i is enciphered at position i + 1, and a zero placed in the key lands where it is wanted. There are three cases. A zero at a 255 position must fail: a non-empty false result, "zero byte" in the error, "previous content" still in the file, and only "t" in the folder. A zero elsewhere must round-trip. The same 255 position with HashValues set must also round-trip, because the text encoding keeps the zero out of the enciphered text.